Two tests in the every-path test suite extract C:\a.zip by hand, and each one repeats the same setup. Each fills in an UnzipOptions and an UnzipUserFunctions with a print callback that collects the printed text, then calls Wiz_SingleEntryUnzip. The only things that differ are the destination folder and, in one test, the test flag. The duplication makes the tests harder to read and invites drift between them. Extracting into a given folder should be a single readable step that gives back both the result code and the printed lines. The assertions stay unchanged.

Right now two tests set up an extraction of C:\a.zip by hand. The refused-folder test uses the folder name held in `windows` and expects kWriteError plus a line containing ": " + reason + "\n". The damaged-archive test loops over test values 0 and 1 into "C:\\destino" and expects kDamaged plus the Spanish CRC message. Each builds UnzipOptions, sets zipFileName and extractDir (and test in the second case), keeps a local `printed` string, and wires a print lambda that appends text and returns 0. Only the folder and the test flag change between them.

I want a small helper in the file's anonymous-namespace area, next to AtEveryBoundary. It takes the folder and an optional test value defaulting to 0, and returns a std::pair of the int result and the printed string. The callers can then unpack it with structured bindings and keep their EXPECTs as they are. Returning the pair is better than passing in a reference to `printed` or putting the assertions inside the helper. The tests check different codes and different messages, and gtest failure locations are clearer when the EXPECTs stay in the test bodies. Defaulting `test` to 0 keeps the first call site at one argument. The zip path stays fixed inside the helper because both tests use C:\a.zip.

Order matters in the return. The result has to be computed before `printed` is copied out, because the print callback writes into `printed` during Wiz_SingleEntryUnzip. Storing the result in a const local first and then returning {result, printed} makes sure the string is complete. The lambda captures `printed` by reference, but it never outlives the call, so nothing dangles. I also need to include <utility> for std::pair.

Nothing else should change. The refused-folder test still streams `printed` into its failure message, and the damaged test still streams `test`. Both tests should keep passing exactly as before. What they pin down is still the result code together with the specific reason text in the printed output.